The record screen reports on the recorder using the menus' working copy of the settings. The recorder only takes those changes at its next start. So after a menu change, the overwrite, full-folder and event icons, the blinking full folder and the resolution shown can describe settings the recorder is not running yet. These screens should follow the settings the recorder is actually running, so that what they show matches what it does.

Today refreshFolderIcons and show_display_movie_rec read each folder's overwrite setting from STA.usrcfg. eventsKeptApart tests STA.usrcfg for resolution 5 at 30 fps, which decides whether the full folder blinks and whether the event figures are blanked. snapshotRecord copies STA.usrcfg.resolution into STA.resolution. STA.usrcfg is the menus' working copy and only reaches the recorder at its next start, so after a menu change the screen reports a state the recorder is not in. eventsKeptApart is also defined twice, once here and once in the status code, with the same body, and the two copies can drift apart.

I am not syncing the working copy into the running settings, because menu changes must keep waiting for the next start. I am not leaving each screen to pick a copy either. Instead, every reading about the recorder moves to g_usrcfg, and a single events_kept_apart, declared with the status interface and defined beside get_display_status, replaces both copies. The date and time format and the photo size stay on STA.usrcfg, because nothing but the menu and their own screen reads them. snapshotPhoto gets a comment saying so, and the Status comment explains the split. The screen and snapshot fixtures must seed g_usrcfg with SetDefaultParameter and set their resolution, fps and overwrite values there. The tests should pin down that the overwrite and full icons follow g_usrcfg, and that at resolution 5 and 30 fps the full folder stays dark and the event figures are zeroed.